The Yes/No warning box can be dismissed by pressing Escape or clicking the window's close button, and either one counts as "No". For this question, "No" ends the program, so a stray keypress or a reflexive close can shut Oculet down. This box must only accept an actual Yes or No click. Escape and the close button should leave it on screen. Separately, callers need an OK-only information box that carries its own title instead of the fixed "Oculet" one.

Today askYesNo builds a QMessageBox with Yes and No and sets No as the escape button, then returns whether exec() gave Yes. Qt routes both Escape and the title-bar close to that escape button, so both quietly mean No. Clearing the escape button does not help: with only Yes/No, Qt picks one on its own. So I will put an event filter on the box. It ignores and swallows Close events, and it swallows Escape in both KeyPress and ShortcutOverride, because the shortcut path can act before the key press arrives. I will drop setEscapeButton. I will also stop trusting exec()'s return value and instead check whether clickedButton() is the Yes button. The box can still return without any click, for example when the program is being ended by a signal, and in that case there is no click and the result reads as No. The interface comment should now say the box must be answered.

I am also adding informTitled: an OK-only information box with a caller-supplied title. The base class falls back to inform and ignores the title, so other implementations still build. The session test should change to match. Sending Escape to the warning should fail to answer it within a short wait. Answering "n" should then end the program with the settings saved.